Every frame draws each board sprite as a separate call, even though all of them come from the one atlas sheet. That is wasteful on the board screen, where cells, the player, particles and the collected pile are many small sprites. The wanted outcome is for the game to send runs of atlas sprites to the library as batches. A frame must come out pixel for pixel the same as today, and tests must still be able to draw a frame one sprite at a time to compare.

Right now draw_game_scene clears, applies the fit transform, and draws either the poem screen or the board screen, then the exit button. On the board, draw_board_screen clips to the board and draws the cells, player and particles. It then draws the hover outline, resets the clipping and draws the collected pile. Each sprite blit goes through on its own. Allegro's al_hold_bitmap_drawing lets consecutive draws from one bitmap be deferred and sent together. While a batch is held, though, the library must not draw anything else, such as primitives or text, and the clipping should not change. So I can't simply hold around the whole scene.

I'll hold only around the pure sprite runs. One run is cells, player and particles. It is released before draw_hover_outline, which is probably a primitive, and before the clipping reset. A second run wraps draw_collected_pile on its own. The poem screen and exit button stay unheld, because they likely mix in text or primitives. To keep a path for comparison, draw_game_scene takes a SpriteBatching choice that defaults to Held in the header, and a small hold_sprites helper does nothing for SpriteBySprite. draw_game_frame asks for Held explicitly. Callers of draw_game_scene keep compiling through the default, but they still need a look. A test should render the same game state into memory bitmaps both ways, with a board showing particles, a hover outline and a non-empty pile, and assert the pixels are identical.